The axis dialog tests repeat the same helpers in several places. The page test file and the increment dialog test file each define their own copy of the message recorder, which captures message texts while it is alive, and their own copy of the modal-dialog runner. The format editor test writes out the timer and cast steps by hand each time. The two small axis dialogs also each carry the same first-show preparation logic. Any fix to one copy has to be repeated in the others. I want one shared definition of each, used by every test, with no change to what the tests check.

Right now this page test file has its own TMessages class. While it is alive it swaps in a message service that records each request's text and answers mrOk, and its destructor resets the service. The file also has an OnModal template that schedules a zero-delay single-shot timer, casts QApplication::activeModalWidget() to the expected dialog class, asserts it is not null, and runs the action on it. The increment dialog test file defines both helpers again, word for word. The format editor test spells out the same timer, cast and assert inline twice. On the product side, TAxisIncrement and TAxisMaxMin each have a showEvent that calls Prepare() once, guarded by their own FPrepared flag.

I'll move TMessages and OnModal into a shared test support header in the test namespace. Each test file that needs them includes it and pulls them in with using declarations, so existing call sites keep their unqualified names. The format editor test can call test::OnModal<TFormatEditor> directly. The shared OnModal has to keep the ASSERT_NE inside the lambda, because a gtest ASSERT only works in a void-returning function and the lambda is one. Any test that drops the local definitions must pick up the header, or it will not compile.

For the dialogs, a small TFieldDialog base between QDialog and the two dialogs fits better than a helper function. It owns FPrepared and the one showEvent override, and it calls a pure virtual Prepare(). Each dialog keeps its own Prepare(), now as a protected override, and both constructors switch their base class to TFieldDialog. The base uses QDialog's constructor. It has no Q_OBJECT, which is probably fine because it adds no signals or slots, but moc handling of the subclasses is worth checking.

While in this file, I'll tidy the screenshot test. It shows three dialogs and, for each one, runs the same steps: show, ExpectNothingClipped, SaveScreenshot. A local lambda that takes the dialog and a name removes that repetition. The screenshot names stay the same. No new test is needed. The existing tests that cancel and OK the dialogs and check the reported messages already cover both helpers and the first-show preparation, so they must still pass unchanged.